When memory runs out while work is split between the calling thread and the worker thread, the failure is not handled cleanly. A std::bad_alloc raised in the worker's half escapes its thread and takes down the whole process. One raised in the caller's half leaves the worker unjoined. Out-of-memory on either side should reach the caller as an ordinary std::bad_alloc, and only after the worker has finished, so callers can recover or report it.

Today runOnBoth starts the worker through runTask<Helper>, which calls the helper with no guard at all. If helper() throws std::bad_alloc on the pthread, nothing catches it, and the process most likely terminates. On the calling side, own() runs bare. If own() throws, worker.join() is skipped and the exception unwinds while the worker still holds a pointer to the stack-local helper. I want to wrap the helper in a small task struct that catches std::bad_alloc and records it in a flag. The caller catches its own bad_alloc, joins, and rethrows. After a clean join it throws a fresh bad_alloc if the worker's flag is set. I carry only a bool rather than an exception_ptr because bad_alloc has no payload worth keeping, and this matches the workerOutOfMemory approach the matrix assembler is getting.

There are edge cases. When the start fails or threading is off, the task never runs and the flag stays false, so the serial helper() afterwards throws directly. The helper is now copied into the task, which is fine for the lambdas passed in. A test should force bad_alloc in each half, confirm it arrives on the caller, and confirm the join still happens. I also need to add the <new> include.